The options holder still reaches the disk directly. Before saving a named INI it creates the missing configuration folder with std::filesystem, and it checks whether that folder is writable with ::access. Both should go through the project's file-system layer, as other settings code is being moved to. Then all disk access shares one path and can be replaced in tests.

Today SaveToIniFile creates the parent folders of the INI with std::filesystem::create_directories, passing an error_code that it then ignores. SaveFailedSilently calls ::access(dir, W_OK) to decide whether a failed save should stay quiet: a CD-ROM drive or a folder that is not writable suppresses the error dialog. Both bypass sysfiles::FileSystem(). The sound settings, the spell-check description writer and the desktop file writer are being moved onto sysfiles::MakeFolders and the IFileSystem interface in the same way, and the <filesystem> include can then go.

I'll call sysfiles::MakeFolders(FileSystem(), dir) for the folder creation and keep ignoring its result, as the old code did. A failure still surfaces later through the INI write and ShowError(820). The access check becomes FileSystem().Access(dir, W_OK) != 0. That only holds if Access returns zero on success, as ::access does, which I should confirm. The dir string keeps its trailing slash, or is "." when the name has no folder. A test with a fake file system should pin down that a missing folder is created before the write, and that a folder Access reports as not writable keeps the error silent.